When the TCP listener's connection table is full, a new connection makes room by closing whichever existing connection is nearest its time-out. That can be a connection a live call depends on, such as a ringing INVITE waiting for CANCEL or a confirmed dialog. For a peer behind NAT, closing that connection means the 487, the 200 or the BYE can no longer reach it, so the call breaks. A connection that some transaction or dialog uses should never be closed to make room. When every connection is in use, the newcomer should be refused instead, and an outgoing send should fail with PJ_ETOOMANYCONN.

Today `admit` prunes dead entries. Then, while the table is at or above `limit_`, it takes the weak pointer whose locked connection has the smallest `deadline()`, erases it, logs, and calls `close_now(PJ_ETOOMANYCONN)` on it. The time-out is the only criterion. Nothing asks whether anyone still needs the connection, so a connection carrying a call's transaction or dialog can be evicted just like an idle one.

I need a cheap way to tell whether a connection is in use. Transactions and dialogs hold the transport as a shared_ptr. The endpoint's list holds an open connection once more. The table and the poller only watch it. So `use_count() > 1` on the weak pointer means someone besides that one owner holds it. I will put this in a small `in_use` helper with a comment, because the reasoning depends on this ownership rule and the header for `SipTcpConnection` should state it too. An alternative is to count references from the transaction layer and the dialogs explicitly, but that spreads bookkeeping across layers the table should not know about. The ownership rule is already true, so I will rely on it.

`admit` becomes a search for the idle connection nearest its time-out, done in a `nearest_idle` helper that returns `conns_.end()` when none is idle. In that case I log that every connection is in use, close the newcomer itself with `PJ_ETOOMANYCONN`, and return false. So `admit` returns bool: true when admitted, and also true when the table is stopped, because admission was never refused there. `send_tracked` in the listener has to check that result and return `PJ_ETOOMANYCONN` rather than send over a closed connection. The header comments for the table, `admit` and `send` need updating to match. I also need a look at the listener's accept path, since it probably calls `admit` and should tolerate the refused connection already being closed. `prune()` runs first, so every remaining entry should lock, and I lock only the ones found idle.

For tests, I need a calls module on top of the existing limits fixture. It should ring an INVITE whose Call-ID starts with "ring", keep a UAS transaction waiting for CANCEL and then answer 487, and answer other INVITEs 200 while keeping their dialogs. The tests should pin down three things. A connection carrying a ringing call survives when the limit is reached, and its 487 still arrives after CANCEL. A confirmed call's connection survives too. When every slot is in use, a new connection is refused rather than displacing one. The existing test where an idle connection nearest its time-out makes room should keep passing.